Several engine test fixtures repeat the same setup. Each one crops the camera photograph to a 320×240 window, stores it as the loaded picture, sets the source size and file name, places a class-1 wide frame and creates the template. The copies can drift apart. That setup should live in one shared place that every fixture uses.

The `Prepare` helper here starts with the same lines found in the `RegisterCamera` and correlation `Register` helpers. They crop `camera384.bmp` at 32,72 to 320×240, put it into `Pictures()` under "window", and assign `bmpSource`, `SrcWidth`/`SrcHeight` from `kWorkWidth`/`kWorkHeight`, and `RegFileName`. They then call `SetWideFrame(Working(), 1, frame)` and `engine.TemplateCreate(1)`. The registration fixture has the loading half as its own `UseCameraWindow`.

I'm moving the shared code into `EngineFixture`. `UseCameraWindow` becomes a static member holding only the loading part, because the registration tests need the picture without a template. `RegisterCameraWindow(frame)` calls it and then registers. One combined helper with a flag would be less clear than two helpers built in layers. Here `Prepare` keeps its own search rect, `Compare` values and `SelectSlot(1)` after the call, in the same order as before. The frame is still passed in, so the 110,40–190,80 rect stays in `Prepare` and `RegisterCamera`. The tests' assertions stay unchanged, so any behaviour change would show up as failures in these suites.